The Repair command cannot run today: the window version shows it disabled as "not available", and the console version has no way to answer the audit-options dialog it needs. Repair should work in both, with the console run taking the delete-roms and delete-files choices from the command line.

Repair starts from an audit-options dialog: two boxes, delete roms and delete files, then OK or Cancel. The desktop interface needs a way to show that dialog on a TAudit and report OK or Cancel, and each desktop has to implement it. The Qt desktop already has ShowAuditOptions taking two bools, so its version can wrap that call and copy the boxes back into the TAudit only on OK. In this console desktop there is no dialog, so I give it a small TAuditScript, set through SetAuditScript, and ShowAudit copies it into CBDeleteRoms and CBDeleteFiles and always answers OK.

One edge case matters. A box the user leaves off the command line must count as unchecked, not as whatever the TAudit held before. So both fields are overwritten unconditionally, and the script defaults to false. The test desktop should record the boxes as shown and return Cancel when no answer is set. Tests should check three things: a cancelled repair changes nothing, a clean collection reports itself clean, and the chosen options are shown again the next time.